A station with several product families only pictures the first family's chart. The window and the -png picture should show one chart per family, one under the other, the same way -history-png already stacks each family's completeness map.

Today RenderFamilyHistory does the stacking itself. It renders each family's titled map, bails out with a null image if any map is null, and sizes the canvas to the widest width and the summed heights. It fills the canvas with the first map's corner pixel so narrower maps sit on their own background, then paints the maps top to bottom. A single family short-circuits to an untitled map. None of that stacking is tied to maps, and the per-family charts for -png need exactly the same thing.

So I'll pull it out as StackImages over a vector of QImage and declare it in the header for the chart side to call. Its edge cases: no images gives a null image, one image is returned as it is, and any null image, or a canvas that cannot be allocated, gives a null image. With one image passing straight through, RenderFamilyHistory can just render every family titled and stack them, which means a lone family's map now carries its title too. I'll say so in a comment.

The -png path still needs a look so it renders one chart per family and stacks them. The end-to-end test should pin charts.png at 728 by 3×289 for three families. It should also check that the segments' hint lines carry the slot's time.